Two problems show up when working with documents. The first: if a document or course sits in a folder we can't write to, conversion should still work. It should put its work folder somewhere writable, and the status line after splitting should say that the document's folder is closed for writing, so the user isn't left wondering where the pages went. The second: a document with no headings becomes a single page, but in the structure tree its node shows up blank. It should show the document's title, or the file name without the extension when there is no title, unless the outline gives it a name.

Today ConvertToHtml and CourseCommands::OpenCourse both call kelmo::MakeWorkFolder on the document's folder. There is nothing to fall back on when that folder is read-only. I'll switch both to MakeWorkFolderOrElsewhere and give it FallbackWorkRoot as the second choice. The returned WorkFolder tells me whether the folder ended up elsewhere, and I keep that in a new WorkDirElsewhere member. USplitClick still reports WorkDir as before, and when the flag is set it adds that the document's folder is closed for writing. That tells the user why the path isn't next to the document. In OpenCourse I only switch the call. The course path doesn't reach that status message, so it needs no flag there. The flag's default is false, and it is set on every conversion in ConvertToHtml, so it can't carry over from an earlier document.

For the unnamed node: a heading-less document gives one name, page_0.htm, and a struct line with empty or whitespace-only text. So the visible item is blank. I could synthesise a title while building the outline, but it's simpler to patch the display in LoadOutline. I do it only when NamesTree's first node is page_0.htm and StructTree's first node trims to empty. That way an outline that does name the page keeps its name, and I check Count() on both trees before calling NodeAt(0). DocumentName takes DocTitle, strips HTML with HtmlToPlainText, and decodes it from Windows-1251. If the result is empty it falls back to the complete base name of the watched document's file.

The check should cover a "no heading" case in MainFormTest::OutlineFailures. The body is just a paragraph, and the test expects one line named after the document's title, at level 0, with a count of 1. The read-only fallback probably needs a look in the work-folder tests as well.